When standard output cannot be written, the classic form (run with no options) currently reports "cannot write to standard output" on standard error, even though that form otherwise never writes there. The classic form should stay silent on standard error, still exiting with 3. The test should also check that losing standard error counts as a failure for runs that write there, and does not for the classic form.

Today EndOnLostOutput writes the "cannot write to standard output (…)" line to state.Errors whenever console::Failed(state.Output) holds and the error is not a broken pipe, whatever form is running. The LostOutputIsAFailure test pins that down for every argument set, the classic empty one included. That contradicts how the classic console behaves: it writes nothing to standard error. I give RunProgram a notion of the classic console: not the option form, no command-line problem, and neither help nor version. EndOnLostOutput then speaks only when the run is not the classic one. The exit code stays 3 either way. The native line ends follow the same flag, so help and version also get platform line ends. The other test files cover that.

In this test, the /dev/full loop now expects the error text exactly: empty for the classic run, and the full message with a trailing newline for the others. I also add runs that lose standard error, either to /dev/full or closed, while standard output goes to /dev/null. These cover a list, a test, an extraction to a folder, -p, and a quiet list whose include pattern matches nothing, which should warn. Each should exit 3. A classic run whose standard error is full should exit 0, because it never writes there. RunTool probably needs an extra parameter to redirect standard error. I still need to check its signature.